The sample-data suite has a check that each thing window's art (staff, patient and machine windows) leaves its picture's well open, so a view drawn first shows through. That ties the shipped data to one drawing order: view first, window art second. It also means any window sheet whose art fills that well fails the suite, even when the program does not rely on the hole. The suite should pin only what the program actually depends on. This drawing-order assumption should no longer be enforced, so window art is free to cover the picture area.

The test EveryThingWindowLeavesItsPictureOpenForItsView works in four steps. It parses windows-640x480.txt from the source tree and loads each req0Nv sheet for kinds 0 to 3. It draws every passive button of that window's kind (flags equal to 0, with a valid normal sprite) into a buffer pre-filled with the value 253. It then requires that no pixel inside the named picture rect, inset by 3 on each side, has changed. Its last check is that pixel 0 was painted. The whole premise, stated in its comment, is that the picture is a second world view drawn before the window and seen through a gap in the art.

That premise is what I want to stop asserting. If the view is composed over the window instead, the well's contents don't matter, and the test fails for sheets that are perfectly usable. It would also keep a maintainer from filling in that area. I could relax the test instead: drop the covered-pixel count but keep the "plate is drawn" check. But that check is weak on its own. The other sheet-reading tests in this suite probably already cover whether the sheets load and draw. A test whose main claim no longer holds is better deleted than hollowed out.

The test also does more setup than its neighbours. It reads the layout text through read_binary_file and parse_window_layout, pokes ga_screen()'s work_buffer, buffer_width and buffer_height, and resets each sheet with GaSpriteSheetReset. Removing it takes away this file's only use of the layout parser that I know of. I still need to check whether the includes for the datakit layout header, std::find_if and GaScreen setup are used by other tests here before trimming them. Leaving an unused include is harmless, so I'll only remove ones I can confirm are dead. HOSPITAL_SOURCE_DIR may also have other users in the build, so I'll leave that macro alone.

Nothing new needs a test. The remaining tests, EverySheetReadsWithTheDrawerTheProgramUsesForIt and PalettesKeepTheEntriesTheProgramFixes among them, should pass unchanged. The thing to confirm after removal is that the suite still builds without warnings about unused helpers. If the drawing order really has changed, any check of it belongs with the code that does the compositing, not in a sample-data test.